The test that checks a healed ghost joint reads the fighter's angle reaches its broken joint indirectly. It breaks the fighter, restarts the preview to copy that onto the ghost, then resets the fighter. It should instead cover the real case, where a joint breaks on the ghost during the preview and the fighter stays whole.

Today HealedGhostJointReadsTheFightersAngle stops the ghost, dismembers joint 6 on player 0 and calls start_ghost(0), so players[2] inherits the broken joint. It then stops the ghost again and calls new_game_reset(0) to make the fighter whole. That ties the test to start_ghost copying joint state and to the reset healing the fighter. It also never exercises a break that happens on the ghost itself while the preview runs, which is the situation the heal has to handle.

I rely on the fixture already running a preview. I assert ghost_mode is GHOST_ONE, break joint 6 on player 2 directly and confirm it reads JOINT_DISMEMBERED. I also assert players[0].joints[6] is still JOINT_INTACT, which pins that the ghost's break does not leak to the fighter. After that I just call stop_ghost. new_game_reset is no longer needed because the fighter was never broken. The existing hinge-angle checks on players[0].hinge[6] stay as they are.